The short-tag log fixture only ever uses the ghost name "X", so nothing tests a ghost name that contains a NUL. Such a name shows up in the rendered pictures' alt texts, and break tidying reads only up to that NUL. The fixture should cover this, both when a message is rendered whole and when it is spilled in pieces.

Right now `ShortTagLog` builds 130 messages, each with the ghost field "X", followed by long runs of `\n`, `\_s[` and `<b>` units. The renderer's break tidying (`LeadingBreakStrip` and `BreakCollapse`, both run through `awk_`) stops at the first NUL. The renderer is meant to treat everything after that NUL in a message as untidied, carrying that state across spilled pieces through `tidyEnded_`. None of this is exercised while no name contains a NUL.

I'll make every fifth message use a ghost named "N", NUL, "ul". I have to build it with the length constructor, `std::string("N\0ul", 4)`. A plain literal would be cut at the NUL and the test would quietly lose its point. Concatenating it onto the log string keeps the byte. Since `i % 5 == 0` lands on different values of `i % 4`, the NUL messages get all four unit lengths and starting offsets. The longer ones probably go past the spill threshold, so the tidy state is probably checked across pieces as well. The test should pin down that whole and spilled output agree, and that breaks after the NUL are left as they are.